When the app is ended by a signal rather than by the user choosing Quit, it does not shut down the way Quit does. The settings, the current program and the manager's bank may not be saved, and the MIDI ports may be left open. A signal-driven end should close the main window exactly as Quit does. If it arrives inside a nested loop, whose callers still depend on the editor, the state should still be saved before the process exits.

Today ShutdownApp is the only way out. It sets mShutDown and writes the held settings through ReleaseSettingsWrites. It then drains mMidiMaking, stops and closes both MIDI inputs and the output, and finally detaches and deletes the editor. That is right when the main loop winds down normally. A signal can arrive while a nested loop is running, though, and the callers further up the stack still hold and use the editor, so deleting it there would pull it out from under them. I'll move the port-closing part into ClosePorts so it can be reused. EndSession(nested) then does one of two things. Outside a nested loop it destroys the main window, or posts a quit when there is no window, so the usual Quit path does the shutdown. Inside a nested loop it calls KeepStateForExit, flushes stdio and calls _exit(0). I use _exit so no static destructors or atexit handlers run against windows and an editor that are still alive. That also means the flush has to happen by hand first.

KeepStateForExit uses std::exchange on mShutDown so it runs only once and so a later ShutdownApp does nothing. It writes the settings and closes the ports before SaveEditorState, so no MIDI callback can touch the editor while it saves. It takes the windows and editor apart no further, since the display may already be gone. A test should check that a nested end saves the settings and the program exactly once and exits. It should also check that a non-nested end goes through the normal window-close shutdown, and that a repeated call after shutdown has started does nothing.